Saving settings through a symbolic link only works when the link's target already exists. If the link points at a file that is still missing, the save replaces the link with a plain file, which cuts the user's link. A link loop is not caught either. A dangling link should stay a link and have its target created. A loop should be reported to the user as a failed save, with the link left alone.

Today `settingsWritePath` uses `lstat` to see whether the settings path is a link, then resolves it with `realpath`. `realpath` fails when the final target does not exist, and it also fails on a loop. In both cases the function falls back to the link's own path. `SaveSettings` then writes a new file and renames it over that path, so the link turns into a regular file. Fixing this needs a resolver that follows the link text itself with `readlink`, hop by hop, and stops at the first path that is not a link, whether or not that path exists. A relative link is read from the folder that holds the link. The resolver gives up after a bounded number of hops, matching the kernel's limit of 40, and returns nothing in that case.

I put this as `linkTarget` next to the atomic-write helpers so other writers can share it. `settingsWritePath` becomes a thin wrapper returning an optional. When it returns nothing, `SaveSettings` calls `reportSaveFailure` and stops before writing. The `<cstdlib>` include is then unused. Two tests pin this down. In the first, a relative dangling link into an existing folder stays a link, its target gets the settings, and no dialog appears. In the second, a self-loop stays a link and produces exactly one dialog.